The per-folder header cache uses too much memory on large folders. For every cached message it keeps a full copy of the message name only to look up that message's record. When the cache opens, pruning the records of gone messages also depends on a name lookup table built for that purpose. I want the cache to hold less in memory per message, with lookups and pruning behaving exactly as before.

Right now, CHeaderCache::Slots maps a std::string copy of each message name, with a transparent hash, to its offset and length in the file. Open and Put insert a fresh string for every record. Retain takes a predicate and erases every slot whose name fails it. CMailCollection::OpenHeaderCache calls EnsureNameMap only so that the predicate can test by_name_. I plan to key slots by a 64-bit std::hash of the name instead, roughly a third of the memory. A collision is harmless: Find and Decode use a record only when the name stored inside it matches the name asked for, so two names sharing a hash just cost a miss. I still need to confirm Decode really checks that.

With no names left in the map, a predicate over slot keys cannot work. Retain will take the live names as a vector instead. It hashes each name, copies the matching slots into a new map, adds the difference in size to dead_, and swaps the maps. A name that appears twice must not be counted twice, and emplace into a map keyed by the hash handles that. Unknown names are skipped. Compact only carries keys forward. OpenHeaderCache gathers the names from master_ and no longer needs EnsureNameMap. The test should pass a duplicate name and an unknown one, then check that the file shrinks and the kept records are still found.